L_FileInfo on a GIF reads the whole file, so the time and memory it needs grow with the picture data, and a damaged later frame makes the details call fail even though the first picture is fine. It should read only the records up to the first image and describe that image, as it already does for other formats.

Right now the GIF entry in kCodecs uses ReadInfoFromWholeFile. That reads every byte of the file and then runs GifReadInfo over all of it, which counts frames and also looks at images after the first. So a tiny GIF that claims a huge later image gets the same refusal or warning from L_FileInfo as it does from L_LoadBitmap. I want a GIF reader that works from the file, like the JPEG, TIFF and PNG ones. It walks the screen descriptor, the colour table and the extensions up to the first image descriptor, then stops. Extensions are chains of sub-blocks, and each block is found from the length of the one before. The walk therefore has to read through the metadata rather than skip it, and the metadata-size test rows need a per-row readThrough allowance. They also need an XMP case whose packet is not in sub-blocks.

The cost is that frames are counted among the pictures' data, so the details will report pageCount 1, and only the load gives the real count. I'll document that in FileInfo and in the page-count test (which gets a separate pagesInDetails column), and add a GIF's extensions to the kInfoHeadBytes comment. ReadInfoFromWholeFile then probably has no other users and can go. In the huge-later-image test, L_FileInfo should now succeed and report the first image as 1 by 1, while the load keeps its expected result and warning.